The CardCommonData struct in the manifest card code does not follow the project's formatting. Its trailing comments are padded to a wider column than the rest of the codebase, and its `of` template is split across two lines. Reformat it to match the house style so diffs stay clean and a formatter run leaves the file unchanged. Behaviour must not change.

CardCommonData holds the window inputs that every written card shares: ukDate, addStar, numTsd, numTransSred and numTir. It also has a static `of` template that reads them from either manifest form's editors. The trailing comments sit at a wide hand-chosen column with several spaces before the slashes. `template <class Form>` stands on its own line above the function. Other headers in the project use one space before a trailing comment, aligned to the longest member. They wrap long signatures near a 100-column limit and keep short template heads on the same line. The project is probably being brought under one automatic formatter.

I only realign the comments to a single space after the longest declaration and join the template line with the function line. Member names, default values, comment text and the body of `of` stay exactly as they are, so this is whitespace only. The check is that a build passes and the formatter reports nothing for this file. No new behavioural test is needed.